Clean up dead code in the SQL translator and in the query heading helper. The SUM result type is computed through a conditional whose two branches both give Double. HeadingName takes a type parameter that it never uses. Keep the behaviour unchanged and make the code clearer.

In the Translator, the non-currency branch of "sum" sets t.type through a ternary. It yields AccessType::kDouble when IsFloating or IsIntegral is true, and AccessType::kDouble otherwise. So the condition has no effect, and it makes a reader think integral sums are typed differently. IsFloating appears to exist only for this expression, so I plan to drop it once the ternary becomes a plain assignment to kDouble. I still need to check that nothing else in the file calls IsFloating. IsIntegral is used elsewhere and stays. I considered typing integral sums as kLong instead, but that would change results, and this task is a cleanup only.

In the engine file, HeadingName accepts an AccessType that it silences with (void)type. I plan to remove the parameter and update the caller that passes ToValue(...). Tests should confirm that SUM over integer and floating columns still reports Double, and that the headings are the same as before.